An unseeded start seeds the random source from the seconds since local midnight. Two starts within the same second therefore get the same seed and build the same puzzle. Each unseeded start should get its own seed so that puzzles differ. Starts with an explicit seed should keep reproducing exactly.

StartUp seeds ctx.rng from SecondsSinceMidnight when no seed is given. That helper reads std::time, converts it with localtime_r and returns hour*3600 + min*60 + sec. The value can take only 86,400 distinct values, and it repeats every day. Two launches in the same second, such as tests starting programs back to back, get identical random sequences. I'm replacing it with ClockSeed, which takes std::chrono::system_clock::now() since the epoch in nanoseconds and casts that to uint64. <ctime> is no longer needed, and local time zones stop mattering. A comment at the call site records why seconds alone are not enough.

The explicit-seed path stays as it is, so seeded starts still reproduce. The header's doc comment for StartUp and the helper's declaration must be renamed and reworded to match. Any other callers of SecondsSinceMidnight probably need a look. A test could start twice without a seed and check that the two seeds differ. It should also check that a given seed still yields the same sequence.